When hull patches are trimmed at the waterline, the depth taken as the deepest point of each body is only found from the trimming grid points. If that grid is coarse, it samples little more than the patch corners, so a curved hull bottom is missed and the depth is wrong. The deepest point should be found reliably on each non-tank hull patch, whatever the grid spacing.

In TRIMWLB, after TRIMWLH runs, the `deepest` vector holds one value per body and starts at HUGE_VALF. The code after that point fills it only from the points visited on the trimming grids. With a coarse trimming grid, those points are mostly patch corners. A bulging bottom between the corners is never sampled, so the body's deepest point comes out too shallow. I plan to seed `deepest` from a separate pass before the trimming walk. For each patch q up to NPATCHR, skipping tank patches (ITANK(q) > 0), I evaluate patch_point on a regular grid of NGRID × NGRID intervals over u, v in [-1, 1]. I keep the minimum of X[2] + XBODY(3, ib), which is the height above the free surface. The later grid points can still lower it further.

If patch_point fails, I report it with trim_fail(q, ib, 0) and set IERR = 1, matching the existing error style. I should check that NGRID is defined and sensible here and that u, v are in patch_point's expected range. A test should use a coarse trimming grid on a hull whose lowest point lies inside a patch and confirm the depth reaches it.